The beauty pass's CPU LUT table hard-codes the LUT image geometry: a 512 table size, and elsewhere 131072 and the tile offsets. These numbers must match the shared LUT loader. If the LUT layout changes, the CPU path silently drifts from the GPU path. Derive them from a single source of truth.

Right now kBeautyTableSize is a bare 512. The table reader in the row kernels converts texture units to the driver's 8.8 fixed texel positions by multiplying by 131072. That number is 512 × 256, but nothing ties the two together. lutMix also spells out the tile layout with 8, 0.125, 0.0009765625 and 0.123046875. The LUT loader header already defines kLutImageSize, kLutTileSize, kLutTexelCentre and kLutTilesPerRow. So I include it, define kBeautyTableSize as kLutImageSize, and add kBeautyTableFixedScale (size × 256) for tableAxis.

I also add a constexpr beautyTileStartFixed(column) that gives where a tile column starts in those fixed units. That keeps any SIMD code that precomputes tile starts on the same formula. The cell count and byte size are derived from the table size, so they follow automatically. I should probably still check other literal 512s, such as the 511 clamp in skinAt.

A test should pin that the fixed-point index and weights from tableAxis are unchanged at the current size. It should also check that beautyTileStartFixed is exact for columns 0–7.